Saving a fit with a model that has one discrete component does not keep that component's two values reliably. After a save and reload, they can come back as stale values instead of what was set. Reopening a saved fit should restore the discrete component exactly as it was saved.

In `LaterSettings`, slots 89 and 90 go through `Kept`, which writes whatever `gKept` holds. On reading, the code copies `gKept[89]` and `gKept[90]` into `pSpeciesExtra[1]`/`pParams[16]` and `pSpeciesExtra[2]`/`pParams[17]`. On writing, nothing ever copies the current `pSpeciesExtra` values into `gKept` first. So a save writes whatever `gKept` last held, probably from the previous load or its initial state, not the discrete component the user set.

The fix is to fill `gKept[89]` and `gKept[90]` from `pSpeciesExtra[1]` and `[2]` when `c.Writing()`, just before the two `Kept` calls. The read path stays as it is. I take `pSpeciesExtra` as the source because the existing comment names them as the further values of species 1 and 2, the same values the read path restores. I'll move that comment up so it covers both directions.

For the test, the fixture should set `pSpeciesExtra[1]` to 350 and `pSpeciesExtra[2]` to 0.34 before `PackModelParams`. The round-trip test should then assert that `pParams[16]` and `[17]` hold exactly those values after restore, next to the existing check on every saved entry.